Rounding in fixed and exponent formatting has to be exact. A value just below a halfway point, whose decimal expansion runs into a long string of nines, must round down and never up. Parsing must also handle the smallest subnormal written with a comma decimal separator and return exactly that double. Near-tie values and locale-style input are where a formatter or parser can quietly give wrong digits.

The table cases pass a value, a significant-digit count and a display width. The existing StoredAboveTie row only covers a stored value that sits above its tie, and it rounds up. Nothing covers the mirror case, a double just under a tie. If the formatter first produces a 15- or 16-digit decimal and then rounds that to the requested digits, the run of nines turns into an exact 5 and then rounds up. That is double rounding. I want the result to come from the exact binary value. I build the inputs as 0.125 - 0x1p-56 and 1250 - 0x1p-42. Each is the adjacent double just below the tie in its binade, so the error can't hide in a less extreme value. With 2 significant digits these must give "0.120" and "1.2E+3", not "0.130" and "1.3E+3".

On parsing, the accepted-reals table already has a wide separator and a long digit run, but nothing near the bottom of the range. I'm adding "4,94065645841247E-324" with "," as the separator. It should parse to 4.9406564584124654e-324, not zero and not a rejection. That covers the separator swap and correct rounding in the subnormal range together. If the implementation fails these, the formatting and parsing code probably needs a fix in another file.